Every place that reads or writes a program option, such as the hotkey, tray icon, window geometry or cleaning sound, spells out the "Settings" section, the entry name and its own default. The same entry is read with different defaults in different places, and a typo in a name would silently create a new entry. I want each program option to have one definition of its name and default that every caller uses. Stored values and current behaviour must stay the same.

Today `Profile` only offers the raw `GetProfileInt`, `GetProfileString` and their write counterparts. So the options dialog, the main frame and `write_first_run_settings` each repeat "Settings", the entry text and a fallback. The fallbacks differ. "Enable Hotkey" is read with 0 when the dialog opens but with 1 in `apply`, and "Sys Tray Icon" is read with 1 at main-frame startup but 0 in the dialog. The cleaning-preferences side is already moving from bare strings to typed keys, and I want the program options to work the same way.

I'll give `Profile` `get` and `set` overloads. They take a `Program_number` or `Program_text` descriptor carrying the key and fallback, and use a single `program_settings_section`. I could fold the differing defaults into one value per entry, but that would quietly change what a fresh install shows. So where callers disagree, I'll probably keep separate descriptors for the same key, such as `enable_hot_key_in_options` or `sys_tray_icon_at_start`, and each keeps the old default. Unifying them can be a separate, deliberate decision.

`write_first_run_settings` needs care. It detects a missing entry by reading with 99 and "qqq", values no user can set. Going through `get` would return the descriptor's normal fallback and hide the gap. So the check still calls the raw getters with the sentinel, reusing `setting.key`, and only the write goes through `set`. The `First_run` table holds references to the descriptors, so they must have static storage. Tests should pin these down: `get` on an empty profile returns each descriptor's fallback, `set` writes to the "Settings" section under the old entry names, and first run fills only the entries that are missing and leaves existing values alone.